The worker that writes layer pictures as PNG files ignores whether a write worked. A full disk or the file-size limit can leave a cut file, or nothing, and nobody is told. A pipe sitting where a picture should go can hold the writer indefinitely, and a link there sends the picture to whatever it points at. Each file should be written whole or not at all, in its own name. A picture that cannot be written should be reported to the user with its file and the system's reason, and it should be possible to try it again later.

Right now `ScritturaLayer::Lavora` takes the next job, converts the picture to ARGB32 and calls `QImage::save` directly on the path, throwing away the result. A null picture means the file is removed with `QFile::remove`. Because `save` opens the path itself, a FIFO there blocks the open until a reader turns up, which could be never. A symlink is followed. A write that fails halfway leaves a truncated PNG. The caller cannot tell any of these apart from success.

I want to encode the PNG into memory first with a `QImageWriter` on a `QBuffer`, which keeps the quality setting, and then hand the bytes to `ScriviFileProprio`. That helper already handles links and pipes by writing a temporary file beside the target and renaming it into place, so the file is whole or absent. Encoding first also separates encoder errors from disk errors, and both come back as a reason string. I am also tidying the shared file-writing code. A zero-byte write now reports ENOSPC instead of looping or giving no reason. `QSaveFile` writes are retried for the remainder so the system's own error (such as "File too large") surfaces. The temporary file is made with the umask's mode rather than a fixed 0644. For removal I call `::unlink` on the encoded name, which probably removes the name itself, link or not.

Failures go into a `falliti_` map keyed by file, holding the job and a ready message built from the `ImmagineLavoroNonScritta` text with the file and reason. A later success or removal of the same file erases the entry, so only files whose last request failed stay reported. `Fallito` reports the first entry without waiting. `Riprova` moves the failed jobs back into the queue, but a newer picture already queued for that file wins. It also starts the thread if it is not running. Pictures written on other cores go through `Registra` and are stored with quality -1, so a retry uses the writer's default. The header comment needs updating to describe this behaviour. Callers that should show the message and offer a retry still need a look.

The tests should cover three things. First, a pipe and a symlink at the target: the pipe is never unblocked, no failure is recorded, both files hold the right pixels, and the link's target is never created. Second, a file-size limit that is too small: the message contains the path and "File too large", no partial file exists, and a `Riprova` after the limit is lifted writes the picture correctly. Third, `Registra` failures are reported and retried, and a later success clears them.